When the studio is started with a puzzle file on the command line, the page cannot find out which puzzle that was, so it cannot open it first. The info endpoint should report the puzzle's file name, or an empty string when none was given.

Today Session::Info builds the /api/info reply from the alphabet's letters, the clue count, the host, the loopback flag and kStudioMaxSize. It has no notion of a file given at startup. Run in main has that file, but StudioServer takes only the session, host and token, so the name never reaches the handler. I want the server to carry it and pass it to Info at request time, not store it on the Session. The Session holds puzzle and list state, and the file is only a launch detail that belongs next to host and token.

Run passes only the filename part of the path, so the page never gets the directory. It sends "" when no file was named. StudioServer's new parameter defaults to "", so other call sites, probably tests, still compile. The header comment and the Info declaration need the extra argument. A test should check that "file" shows up in the info JSON as the base name, and that it is "" when no file was given.